When a thumbnail is asked for while its picture is still being written, for example a screenshot that is still landing in the Inbox, the failure is remembered forever. The row never shows a thumbnail. A picture that failed to read should be tried again on a later refresh of the list. A file that is not a picture should not be retried.

Today the thumbnail source keeps its results in `known_`, where a null pixmap means "this file has no thumbnail". A picture that could not be read yet therefore gets the same permanent answer as a text file. The existing test confirms this: after the three ready signals, the picture stays null. Calling `forget` per path would work, but it needs the caller to know which files changed. A simpler fix is to record, in `failed_`, the pictures, videos and PDFs that came out empty. Then `retryFailed()` drops only those from the cache, and `InboxListModel::refresh()` calls it each time. Files of other kinds stay marked as having no thumbnail.

The test should extend the existing case. Write the picture red, and check that the null is still cached before the retry. After `retryFailed()`, the first ask is still null because the work is asynchronous, and the text file stays null. Exactly one more ready signal should come, bringing the count to 4, and the thumbnail should then be mostly red.